The comment block written above a recommended option list no longer describes how the options were picked. Selection now tries several mixes of the switches and also requires that generated names keep the samples' lengths, initials and accents. The comment's wording for both the judged case and the plain-list fallback should say so, so readers aren't misled.

CommentBlock writes a "Genopt:" note above the name list. When options.judged is set, it says the options were chosen by trying each fit level with the switches off and on, keeping the most distinct names among those that seldom copy a sample. Otherwise it says every setting copied the samples too often or joined unseen letter pairs. The selection elsewhere has grown. The report now shows length, initials and accents gaps, and a "Breaks" column. It probably tries more than two switch mixes too. So the note undersells the rules and misstates why a plain list is given.

I only change the wording. The judged text becomes "several mixes of the switches" and adds keeping the samples' lengths, initials and accents. The fallback text lists straying from those as a further reason. Each branch grows by one line, so I keep every line short and indented like its neighbours. The "Names:" line stays as it is. A test of the emitted header should check both branches' text and the line count.